Many dialogs wire their Help button to context help by repeating the same connect-and-lambda boilerplate: connect clicked, run through AppInvoker, call showContext with a context number. The copies are verbose and prone to drift. Wiring a Help button to a help context should be a one-line call that behaves the same everywhere.

Today the TfFormWiz constructor connects btnHelp's clicked signal to a lambda that goes through AppInvoker::run and calls HelpViewer::showContext(100). The same connect-plus-lambda appears across fourteen dialogs, with different context numbers such as 1, 100 and 200. Most copies use the button itself as the receiver, but TfOptions uses `this`. The wiring is identical each time, so it belongs in HelpViewer as one helper, attach, that takes the button and the context number. It should accept a QAbstractButton rather than a QPushButton so any button type can use it.

The helper has to keep today's behaviour. It still routes through AppInvoker::run and captures the context by value. It uses the button as the receiver, which gives TfOptions the same lifetime handling as the other dialogs. HelpViewer then needs to include AppInvoker and QAbstractButton. A test should check that clicking an attached button opens the matching context number.